Recipe cards can only be printed one per page, on A4 or A5. Many users keep their recipes on small cards, so today they have to cut a full page down by hand and guess where to cut. They want to print several cards on one A4 sheet instead: either four DIN A6 cards, two by two, or two index cards (A6 across) one under the other. Each card should have dotted cut lines around it and its content should sit inside them with a margin. The sheet should be A4 without a page margin, whatever paper is chosen.

Right now recipeCards builds one band per record from a RecipeCardLayout that takes its page straight from PageSetup::from(settings). A card is therefore always a whole page of the chosen paper and orientation. There is nothing that turns a sheet of A4 into smaller cards. The new PrintSettings::Sheet choice (OneCard, FourA6, IndexCards) has to lead to a different document. That document is an A4 page, 210 by 297, with margin 0, where each band is one card placed at an offset on the sheet.

I would rather not rewrite the layout. I plan to give RecipeCardLayout a constructor that takes the card's own PageSetup, and to route the sheet case through a private cardSheets helper. It lays the existing card layout out in a card-sized box inset by kCardMargin. It then adds "Schnitt" items along the card edge for the dotted cut lines. The picture box needs a small size for cards, since the A4 and A5 sizes would not fit. The paper setting has to be ignored on a sheet. Overflow is still a risk: a long recipe on an A6 card will spill, so the continuation logic still needs a look for this case.

The test should pin down several things, using five records in both data rows, with paper set to A5 on purpose. The page must be 210×297 with margin 0. The page count must be five divided by the cards per sheet, rounded up, and the first page must hold exactly that many placements. The union of a band's cut items must be exactly 105×148.5 or 148×105, and it must lie on the sheet once offset by the placement. Every other item must sit inside the cut lines with almost the 8 mm margin. I compare against 7.9 so rounding does not cause false failures.